The editor's font cannot be changed. It is fixed to the built-in monospaced font, so users who want a different family or size have no way to pick one. The editor should offer a font dialog that lists monospaced families first and opens on the current font. The tests should be able to drive that dialog like the other dialogs.

Windows reach their dialogs through UiServices so that tests can answer them from a script. The scripted test UI already does this for colours. Its `colours` deque holds the answers, and an empty deque means the dialog was cancelled. `colourStarts` records the colour each dialog opened on. Once UiServices gains a pure virtual `chooseFont`, every implementation has to override it. In this test double I follow the colour pattern exactly. `chooseFont` pushes the initial font onto `fontStarts`, then pops the front of `fonts`. When `fonts` is empty it returns `std::nullopt`, which stands for a cancel.

Other test doubles need the same override. The silent UI probably just returns nullopt. QtUiServices runs the real dialog. Tests built on this double should pin down three things. Choosing the font command opens the dialog on the editor's current font, which shows up in `fontStarts`. A scripted answer becomes the editor's font. An empty queue leaves the font unchanged.